Tool-framed forms should show only a close box in their title bar, but under some X11 window managers (openbox, for one) they also get a minimise button. Minimising one of these small utility windows makes no sense in our interface and can leave the user hunting for a form that vanished. A tool form should offer only the close box on those window managers too, with no change for None-framed forms or on other platforms.

Right now TForm builds a Tool frame from Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11 Qt turns Tool into the utility window type and expresses the wanted buttons through Motif hints. Openbox ignores the Motif hints for a utility window and keeps minimise, but it drops minimise for a toolbar-type window. So I want the X11 window type list to start with toolbar, then utility, then normal. Qt reads the `_q_xcb_wm_window_type` property on the QWindow only when flags are applied, and the toolbar bit there is 0x8. I set that property, then apply the flags twice: once toggled by WindowDoesNotAcceptFocus and once restored. Setting identical flags again would probably be a no-op, and this way the window ends with the flags it started with. Asking for the toolbar type through a different flag combination is not an option, because Qt has no flag that means toolbar.

This has to happen before the window is mapped. So I call it from showEvent on non-spontaneous shows, after winId() has created the native window. The constructor never stored the frame, so I add m_frame. If the property is already valid I return early, so repeat shows do nothing, and a missing windowHandle is handled the same way. On other platforms the property should just be ignored, though that needs a check. A test should confirm that a Tool form under openbox offers only a close box, that focus still reaches the form, and that None-framed forms are left alone.